When a caller names the text it expects on a label, a short line that the page layout only partly reads can still fail a good part. One example is 생산라인 3, 24 px tall, of which only 산 and 인 are read. This happens when the line fills much of the tight region cut out around it, and today such a line is not read again the way it should be. For a label's few lines, such lines should be re-read and their words recovered, so that good parts pass. Parts read only to ask whether there is print should keep their current cost.

Today, once the page layout has read something, lines_where picks out the lines the pass found where no word was read (read_there fails). take_lines_read_again then reads those lines again. After that, read_lines_again_scaled runs a scaled read and a confirmation of unsure characters. It returns early unless expects_text is set, block holds, and the line count is at most LABEL_LINES. The trouble is a label line that fills a large share of its tight region, such as half of it. The re-read inside take_lines_read_again probably treats such a line differently, for example by skipping it or cropping it badly, so its missing words never come back.

I want take_lines_read_again to be told when we are on a label's lines, so that it reads the line however much of its region it fills. I pull the label condition out into one named flag, labels_lines. Both the scaled re-read and this call then use the same test, and the two cannot drift apart. Tying it to expects_text keeps the cost bounded. Bare parts, asked only whether there is print, still skip the extra Tesseract processes. Passing the existing scale argument, 1.0, explicitly before the new flag suggests take_lines_read_again needs a new trailing parameter defaulting to false. Its other callers still need a look, to confirm they keep their current behaviour.

A test should pin down the 24 px 생산라인 3 line, now read fully when text is expected. It should also check that a bare brushed part with stray marks causes no additional reads when expects_text is false.